In the About box, labels that are auto-sized to their text sometimes come out too narrow or too short, so the end of the text gets clipped. This happens most with tabs or an ampersand in the text. Each label should be sized so its whole text shows exactly as the control draws it, and an empty label should be zero width.

TAboutBox::AutoSize selects the control's font into a DC. It sizes the width from GetTextExtentPoint32A and the height from tmHeight in GetTextMetricsA. That measures raw characters, not what a static control draws: tabs are not expanded, and an ampersand is probably handled as a prefix by the control while the extent treats it as a literal character. The width can therefore differ from the painted text and clip it. I'll measure with DrawTextA and DT_CALCRECT, using the flags the control likely uses to draw (DT_LEFT, DT_EXPANDTABS, DT_SINGLELINE, DT_NOPREFIX). Then the width and height come from one consistent rectangle. I still need to check that no label depends on prefix underlining, because DT_NOPREFIX assumes it does not.

For empty text I measure a single space so the height still matches one line of the font, then set the width to zero. A test should check that a label containing a tab or an ampersand is as wide as its DT_CALCRECT result, and that an empty label gets zero width and a nonzero height.